Running the program with --help or --version, or with a mistyped option, does nothing useful today. It either opens the main window or needs a display. Help and version should print and exit before any window starts, so they also work on a server or in a script. The help should list the report options with examples. An unknown option should be reported rather than ignored.

At the moment main goes straight to IsCommandLineReport. It only forces an offscreen platform when --report is given and there is no QT_QPA_PLATFORM or DISPLAY. Any other argument falls through to the window path, which needs a display. So --help on a headless machine fails, and a typo such as --reprot quietly opens the GUI. The fix belongs at the very top of main, before the QApplication or anything else needing a platform is made. I'll add a small helper in the foundation layer, AnswerStartOptions. It takes argc and argv, the program name, the usage text and the list of known option names. It returns an exit code when it has answered, or a negative value to carry on.

The usage text and the option names should come from the report module's own TOptions, through a shared All() list. That way the help and the accepted names can't drift apart from what Run() parses. Run() should use the same list. Tests should pin down the exit codes for --help, --version and an unknown option, and confirm that --home and --report still pass through.